Every register read or write through the Feetech protocol layer builds its frames in buffers that are allocated fresh for that one call. A controller that polls servos in a tight loop, including one driven from the Python bindings, therefore allocates on every transaction, even though the frames are small and have the same shape each time. The Feetech read, write, sync read and sync write operations should be able to work in buffers that the caller keeps and reuses, so a steady polling loop allocates nothing. Existing callers must keep working unchanged.

Today the Feetech `Protocol` in this header declares `read`, `write`, `sync_read` and `sync_write`, each taking only the port, ids, address and data. They forward to the shared `Ops` templates. Those templates now take a `bus::Scratch&` to build frames in. So the existing entry points can only construct a local `bus::Scratch` on each call and throw it away. `FeetechProtocolHandler` wraps these and adds `post_delay` sleeping on `read`. The Dynamixel handler is getting the same treatment, and the Python controller holds its own scratch, which it hands down under its lock. For that to reach a Feetech bus, both `Protocol` and `FeetechProtocolHandler` need overloads that accept the caller's scratch.

I'm adding overloads rather than changing the existing signatures. Callers that don't care keep compiling, and the old versions simply become thin wrappers that create a local `bus::Scratch` and pass it down to `Ops` or to the new overloads. For the handler, I route the scratch-less `read` through the new scratch-taking `read`. That keeps the `post_delay` sleep in one place. I also check in the source that `write` follows the same pattern. `sync_read` and `sync_write` have no delay logic, so they can forward to `Protocol` inline in the header, mirroring the existing ones. The header needs `bus/scratch.hpp` included.

The scratch is plain mutable state, so I need to confirm that nothing reentrant shares it. The Python binding keeps converted argument lists outside the scratch for exactly that reason, and it holds the controller lock during the transaction. Tests should check two things. First, the scratch overloads produce byte-identical frames and results to the old ones. Second, reusing one scratch across a sequence of calls with different lengths or id counts gives correct results, since stale bytes from a larger earlier frame must not leak. A third check is that the handler's read still sleeps `post_delay` after both overloads.